The killtrial tool and the test helpers each carry their own copy of the same xorshift byte-pattern generator, which they use to fill firmware and loader images. If the copies drift apart, the tool and the tests will build different images for the same seed. I want a single shared generator that both use, with the generated bytes unchanged for every size and seed.

In this file, a file-local Pattern(n, seed) seeds a 32-bit state with seed * 2654435761u + 12345u and runs xorshift steps 13, 17 and 5. It keeps the low byte of the state for each output byte. MakeImage calls it twice: with seed for the firmware and with seed * 7 + 1 for the loader. The test image maker has an identical sPattern that differs only in the spelling of the cast. The two copies are easy to let slip apart, and tests that expect the same images as killtrial would then quietly disagree.

I'll remove the local copy and include tests/support/pattern_bytes.h, then call testsupport::PatternBytes at both sites. The seed expressions stay exactly as they are. The other maker gets the same edit. The shared function has to keep the same seeding, shift order and truncation to uint8_t, or every image built from it changes. I still need to check that killtrial's build target can depend on the tests/support code. A test should fix PatternBytes output for a few seeds, including n = 0 and seed 0, against the current sequence.